When a solution step produces a non-finite value, the check always reports "DISPLACEMENT IS NOT FINITE", including when the bad value is an acceleration or some other quantity. The banner printed to output and the fault message shown on the console should name the quantity that actually failed, with correct English ("AN ACCELERATION", "A DISPLACEMENT"). That way users can see which result blew up.

Today `solution_finite` scans each of `ncol` columns of `x` (stride `ld`, `n` rows). At the first non-finite entry it prints a starred banner that names the routine, the row and, when `ncol > 1`, the load case. It then records `kv::Fault::solution_error` with a fixed text and returns false. "DISPLACEMENT" is hard-coded in both the Fortran-style format and the fault string. That is wrong once the same check guards other vectors. A massless node given a huge velocity, for example, yields a non-finite acceleration, and the user is told it is a displacement.

I'll add a `what` parameter rather than writing a second checker per quantity. The format takes it as an `A` edit descriptor in place of the literal. The fault message is built as "SOLUTION ABORTED: " plus an article, `what`, and " IS NOT FINITE". For the article I check whether `what` starts with a vowel from "AEIOU", guarding against an empty view. Callers pass upper-case names, so case folding isn't needed. Every existing caller must now pass a quantity, probably "DISPLACEMENT" for the current ones, so their output stays the same. The bad-input tests should pin the acceleration case: the output line " *  ACCELERATION IS NOT FINITE - ROW:     1" and the console line "SOLUTION ABORTED: AN ACCELERATION IS NOT FINITE".